Once a search's time or node budget has been seen to run out, that expiry is supposed to hold for the rest of that search and no longer. Today the engine decides whether a later check belongs to the "same" search by comparing the start time, move time and node limit against what it recorded at expiry. A new search that happens to have the same start time and budgets is taken as already spent and stops at once. The tests even shift the start time by a millisecond to fake a new search. A fresh search should always start with an unspent budget.

Dropping the node budget for the tactical selection must keep working as it does now. If the search had a node budget, its expiry ends, and any time budget left has to run out on its own. If the search had no node budget, nothing changes.

Right now `time_budget_spent` remembers an expiry by copying `search_start`, `search_movetime_ms` and `search_node_limit` into thread-local `expired_*` fields. `same_search_as_expired` then treats any later state with equal values as the same search. That identity is only implied. Two searches started on the same clock tick with the same limits can't be told apart, so the second one is ended at its first check. The other side of the same coupling is that `drop_node_budget` clears the expiry only by accident: zeroing `search_node_limit` makes the comparison fail. If the limit was already zero, the comparison still matches and the expiry stays.

I'd rather state the lifetime directly. I'll keep one thread-local flag, `budget_seen_spent`, and clear it in `start_search_budget`, where every search begins. I'll also clear it in `drop_node_budget`, but only when there really was a node limit to drop, so I'll return early when `search_node_limit <= 0`. That keeps today's behaviour in both cases. A spent node budget stops ending the search once it is dropped. A time budget beside it is checked again on the next multiple of the check interval, and it has to run out on its own. A search with no node budget keeps an expiry it has already seen. The flag is still written and read only by the thread running the search, as before.

The tests currently poke `search_start` and `search_movetime_ms` directly. That would leave the flag set from the previous test, so they need to start budgets through `start_search_budget`, with a start time set in the past. The tests should pin down five things. An expiry holds off the node multiple. Dropping a node budget the search doesn't have leaves the expiry in place. Dropping a spent node budget clears it. With a short movetime also present, the expiry comes back after sleeping past that movetime. A new search with the same parameters starts unspent. The header comment on `drop_node_budget` should say that dropping ends the node expiry and that any remaining time budget must run out again.